Reading and writing run-length voxel data is slow on noisy models, where most runs are only a voxel or a few long. Decoding tests the store mode on every run and calls memset even for tiny runs. Encoding searches for the end of each run on its own and hands every pair to the sink one call at a time. I want both directions noticeably faster on such data. The bytes written, the decoded grids, the counts and the statuses must stay exactly as they are. A decode that stops early must still leave every voxel past the covered ones untouched.

Right now `decode_runs` walks the pairs in one loop. For every run it switches on `RunStore` and, when filling, rechecks `dest_zeroed`. It writes a single byte for a run of length 1 and calls memset for anything longer. On the encode side, `encode_runs` reads the masked byte at p, tests one more byte, and if needed calls `stretch_end` to find where the run ends, eight bytes at a time. It then calls `sink.put_pair` once per pair, including the 255-long pieces of long runs, and adds to `r.voxels_by_value` as it goes. Every one of these steps is paid per run, and a noisy grid has nearly as many runs as voxels.

For decoding, I will turn the pair loop into a template over the store mode and pick the instance once in `decode_runs`. Then the loop no longer tests the mode on each run. Filling a zeroed array gets its own mode, because that is where the gain lies. A run of at most 8 voxels becomes one 8-byte store of the value repeated, and it may spill up to 7 bytes past the run. The runs that follow overwrite the spill. I track its end in `dirty`, so that from max(p, dirty) onward the array is known to be zero. A zero run can then be skipped only when p is at or past `dirty`. A zero run that starts inside the spill needs a zero word, or a zero memset in the tail. Word stores begin only where 8 bytes remain (p below count − 7), so nothing is ever written past the array.

The edge case that matters most is stopping early, on overrun or on running out of input. There the spill past p would change voxels that were never covered. So the shared exit clears from p up to `dirty` unless the decode is complete. A long zero run that starts inside the spill needs one zero word and no more. Since `dirty` is at most the previous p plus 8 and the run is over 8 long, the spill ends inside it. For grids under 8 voxels, `word_end` is 0 and the plain memset path does all the work.

For encoding, I would rather not search each run separately. A run starts wherever the masked byte differs from the one before it. XORing the word at q with the word at q−1 and masking gives eight such tests at once. A bit trick turns every nonzero byte into its high bit, and I take those bits lowest first and emit a run at each. When the difference word is all zero, I skip ahead 32 bytes at a time. This is only sound on little-endian hosts. Elsewhere, and for the last few bytes, a byte loop does the same test. The final run is emitted at n. An empty source returns at once, as it does now in effect.

Pairs go straight into the sink's free space, and the sink commits when fewer than 2 bytes remain. I need to check that `ByteSink` hands out free space with a minimum and accepts a commit pointer in the way I use them. Runs longer than 255 still split into 255-long pieces, and each piece counts as a pair. I keep the counts in a local array and copy them out at the end, so stores through the output pointer cannot make the compiler reload them.

Tests should compare both functions against simple reference versions. On the decode side, check fill against fill-into-zeroed for random short runs, runs ending at or near count, zero runs inside a spill, and overrun or truncated input, where bytes past `covered` must stay zero. On the encode side, cover random and long runs, runs longer than 255, runs crossing word boundaries, masks, sizes under 9, and a refill of the sink midway through a run. In each case compare the bytes, `voxels_by_value` and `bytes`.